The time type behind the logger's injectable clock does not match what the rest of the program uses for wall time. That type can probably only cover a few centuries around 1970. Logging timestamps should use the same wall-time representation as the timing clock and face rendering, so times across the system's full range stay consistent and testable.

Today the logger's Config takes its clock as a std::function returning std::chrono::system_clock::time_point. Its line formatter splits that into seconds and milliseconds and passes the seconds to gmtime_r. Meanwhile timing::Clock::WallTime is becoming platform::time::WallTime, which holds whole seconds plus a fraction so the wall clock can span all of time_t. A system_clock time point probably ticks in nanoseconds in 64 bits, which limits its range. If the logger stayed on system_clock, every caller would need a lossy conversion between the two, and tests that drive a ManualClock could not feed the same value to both. So I make the Config clock return WallTime and include the wall_time header. The chrono include goes away because nothing else in the header appears to need it, though that still needs a check.

The formatter then reads the time through utc_calendar and fraction(). When the calendar cannot hold the value, it writes the zero timestamp instead. Every place that sets Config::clock, most likely test lambdas, still needs a look and has to return WallTime. A test should pin the exact stamp and milliseconds for a fixed WallTime. It should also check that a value the calendar rejects produces the zero stamp and does not crash.